When two files are opened side by side, a background job starts at once to count how many bytes and bits differ, and the count goes into the window titles. If the pairing is triggered from a job dialog, that dialog cannot close, because input (including its close) waits while a job runs. The dialog should close first and the difference count should follow afterwards. The count must still reach both titles reliably.

At the moment `Dateiansicht::koppeln` links the two views to each other and then, right away, calls `kontext().hintergrund().starten<Unterschiedszahl>` with `unterschiedeZaehlen`. The callback writes `zahl_` into each view that still exists and refreshes its window title. Because the job starts inside the caller's own call, a job dialog that led to the pairing is still open when it starts. Input waits while a job runs, and that includes the dialog's close, so the dialog stays stuck until the count finishes. I want to defer the start with `QTimer::singleShot(0, &a, ...)`. That way the caller, and a dialog closing, finishes first, and the job starts on the next pass of the event loop.

Using `&a` as the context object drops the timer if `a` dies first. `b` can still go away before the timer fires, so both views go in as `QPointer`s, and the lambda returns early if either one is null. The existing per-view null check in the result callback stays. The job's owner becomes `pa`, which is the same view as before. A comment should explain why the job is deferred. The side-by-side test currently waits for the job right after `zeigeNebeneinander`. That wait is probably wrong once the job starts later, so it should instead poll with `QTRY_VERIFY` until `rechts->unterschiede()` has a value, and then check the byte and bit counts and the title.